When a library file cannot be read, or when another program already holds it, the library document still behaves outwardly like an ordinary writable, file-backed library. Callers such as the UI need to be able to ask the document whether it is really tied to its file and whether saving is permitted. Without that, they cannot warn users or disable editing.

Today CLXLibraryDoc refuses to overwrite a damaged library. OnOpenDocument returns false, Save returns false, and AddTitleFromFile still works in memory only. When a second program opens a library that is already in use, IsHeldElsewhere reports it and Save fails. The unreadable state is visible only indirectly, through a failed open or a failed save. I want the document to state them itself: IsBacked tells whether the in-memory data is tied to the file, and IsReadOnly tells whether saves are refused.

I am deriving these from the state the document already tracks rather than adding separate flags that could drift from what Save actually does. IsReadOnly should probably be true whenever the library is held elsewhere. IsBacked should be false after a failed open. The tests should pin both cases: IsBacked is false after opening a damaged library, and IsReadOnly is true for the second holder.